Two things are missing from `insert` when pictures are laid out. First, a layout (`--place right/below`, `--wrap`, `--cells`) lays pictures out at their inserted sizes. `--size` and the upright turn are not applied to the laid-out pictures, so asking for pictures 40 points high in rows does not give 40-point pictures placed edge to edge. Layouts should size and turn each picture first, then place it by its shown size.

Second, with `--place sheets`, users want `--sheet-names tidy|as-is`. Tidy names each sheet after its file's base name in list order, and numbers a repeated name.

Today the CLI comparison test builds a layout request and calls `engine::layOutPictures` directly with only the request and the link flag. It then checks that each placed picture's left and top match what the CLI produced. Widths and heights are never compared, so a layout that ignores `--size` would still pass. On the engine side, `layOutPictures` probably collects each picture's width and height as inserted. Any sizing or orientation option therefore has no effect on where the next picture goes.

I am letting the layout run carry the size and upright wishes. Each picture is shaped before its size is recorded, so the layout works from the size as shown. In the test I mirror this by building `engine::LayoutRunOptions` rather than passing a brace pair. When `--size` is among the options, I fill `run.size` from `pictureoptions::parseSizeText` on the following argument. The second argument `true` probably corresponds to `--enlarge`. I set `upright` to true, on the assumption that the CLI turns pictures upright by default; that assumption still needs a look. Reusing the same size parser the CLI uses keeps both paths on one reading of text like `h40pt`, and avoids a hand-written `Length` that could drift.

The new row places pictures to the right, wrapped in rows of two, one per cell, each 40 points high with enlarging allowed. The comparison loop now also checks width and height against the direct run. When `h40pt` is present, it checks that each height is exactly 40.0, which pins the size rather than just agreement between two possibly wrong paths. Wrapping at 2 with three pictures also exercises the start of a second row.

For sheet names, I am adding a row to the insert command table. It places a.png, e.jpg and a.png again with `--sheet-names tidy`. The expected sheets are "a", "e" and "a (2)", each holding one picture, and the message is "inserted 3 pictures". That fixes list order, the use of the base name without extension, and the numbering of a repeated name. The parser must also accept the option only together with `--place sheets`, and the help text, man page and completion need the new option and its values.